The renderer's message handlers no longer agree on how they take their parameter. The dispatcher and the header are moving to the project's shared message-parameter convention. The round-shape handlers, though, still declare a raw void* parameter and unpack it by naming it. These are the circle, filled circle, arc, pie, ellipse and rounded-rectangle handlers, in both plain and anti-aliased forms. Once the header changes, their definitions stop matching their declarations and the file will not build. Please bring these handlers onto the same convention as the rest of the renderer. Drawing behaviour and the handling of null or bad records must not change.

Each shape handler in this file is a member of CDrawI. Each has the form `void* OnX(void* parm)` and opens with `MPARMPTRV(const MSGS_Whatever*, m, parm)`. That turns the raw pointer into a typed record `m`. The handler then returns `IM_RTN_NOTHING` early when `m` is null or the geometry is unusable. Examples are `StartRound` failing, a negative radius, radii above `kMaxEllipseRadius`, or non-finite arc angles. Otherwise it rasterises the shape. The parameter is plumbing, and every handler spells it the same way.

`CDrawI::Msg` is switching from `(uint32_t id, void* parm)` to the `MSGDISPATCH` form. It now reads the id through `MSGID` and forwards the parameter through `MPPTR`. The header declares the handlers with `MSGP` in place of `void* parm`, for example `OnPixel`, `OnFillRect` and `OnSetImageColors`. So the handlers here must take `MSGP` too, or their definitions will not match their declarations. The unpacking macro changes with them. `MPARMPTRV` takes the parameter's name as an argument. Under the shared convention the parameter name is probably fixed inside the macros, so `MPARMPTR(type, m)` is the matching form and takes no name. I still need to check the macro definitions to confirm that `MPARMPTR` yields the same typed pointer, null included, as `MPARMPTRV` did for a `void*`. Every handler but `OnRoundRectAA`, which tests `m` directly, opens its tests with `!m`, and that must keep working.

I could keep `void* parm` here and convert at the call site. But the dispatcher already forwards `MPPTR` uniformly, and mixing the two forms would bring back the mismatch this work removes. I could also leave these handlers as free helpers outside the convention. That goes against the header, which lists them as `MSGP` members next to the rest. The smallest consistent step is to change only the signature and the first line of each handler. The bodies stay exactly as they are.

The handlers to convert are `OnCircle`, `OnFillCircle`, `OnArc`, `OnFillPie`, `OnEllipse`, `OnRoundRect`, `OnFillRoundRect`, `OnCircleAA`, `OnFillCircleAA`, `OnArcAA`, `OnRoundRectAA` and `OnFillRoundRectAA`. Each keeps its own record type. `OnCircleAA` reads `MSGS_DrawCircleAA`, while `OnFillCircleAA` reads plain `MSGS_DrawCircle`. The arc and pie pair share `MSGS_DrawArc`. The plain round rectangles use `MSGS_DrawRoundRect`. The anti-aliased outline and fill have separate records, `MSGS_DrawRoundRectAA` and `MSGS_DrawFillRoundRectAA`. Those types must be copied exactly, because a slip would only show up as misread fields. Helpers such as `StartRound`, `ScanRing` and `RoundRectAA` take plain arguments and are left alone.

Outside this file, every other handler declared with `MSGP` in the header needs a matching definition, and so does the dispatcher's switch. That work is probably spread across the other renderer sources. I also need to check that no remaining code in this file still uses the name `parm`, since it would probably stop compiling under the new macros.

Tests should send each of these ids through `Msg` with a valid record and compare the result with pixels drawn before the change. For plain shapes that comparison should be exact, and for the anti-aliased ones exact or within the existing tolerance. They should also send a null parameter to each handler and expect `IM_RTN_NOTHING` with the image untouched. Further cases are a negative ellipse radius and one above `kMaxEllipseRadius`, and NaN or infinite angles for `OnArcAA`, all of which should leave the image unchanged. A build of the whole renderer will catch any signature that still disagrees with the header.